The audio test program repeats the same scaffolding in several places. Each scenario looks up the default audio output and prints the same message when there is none. Each one also builds its own small "print ok or FAIL and remember the result" helper. The stall check redirects standard error by hand with file descriptors and a temporary file, and another audio test does the same thing. I want one definition of each of these pieces, so the test checks the same things and prints the same lines while being shorter and easier to change without the copies drifting apart.

Today PlayAndCheck and StallAndCheck each call AudioTonePlayer::ForDefaultOutput. Both print "no audio output although the sound server runs" to stderr when the result is null, then return 1. Both also define a local check lambda. It prints "ok" or "FAIL" with the description and ANDs the result into a local ok flag. The two lambdas already differ: the one in PlayAndCheck returns the bool, so it can guard the "two tones recorded" early return, and the one in StallAndCheck returns nothing. StallAndCheck also flushes stderr, dups fd 2, points it at a QTemporaryFile, plays two tones, restores the descriptor and reads the file back. That is why the file pulls in unistd.h, QTemporaryFile and cstdio.

The shared test header is gaining StderrOf, which runs a callable with stderr captured to a temporary file and returns the bytes. The audio unit test is moving to it too. So the hand-written redirection here can go, and the timing can sit inside a lambda passed to StderrOf. stalledMs and afterMs become locals that the lambda captures by reference and assigns, since the values have to come out of the callable. The three checks on the stalled tone, the next tone and the single "sound is off" message stay the same in their bounds and wording.

For the checks I'll write a small Checks struct with an Ok member and an operator() that returns the bool. I prefer a struct over a function returning a lambda because the caller has to read the overall result at the end. check.Ok is plainer than a captured flag that lives outside the lambda. Returning bool keeps the early return in PlayAndCheck working. In StallAndCheck the return value is simply ignored. Ok starts true, so a scenario with no checks would count as passing, which is how the lambdas behaved.

The player lookup becomes a tiny Player() that prints the same message and hands back the unique_ptr. The callers keep their own "if (!player) return 1" so the exit code still belongs to the scenario. Putting the return inside the helper isn't possible without exceptions, and I don't want those here.

Edge cases: StderrOf calls qFatal when it can't open a temporary file, where the old code returned 1 quietly. For a test binary that is acceptable and arguably clearer. The tones have to play inside the callable, or the "sound is off" text would go to the real stderr and the count check would fail. The suspend-sink step with pactl stays outside the capture, as it is now. After cleanup this file should no longer need unistd.h, QTemporaryFile or cstdio directly. The first two should come through the shared header. std::printf and std::fprintf are still used, so it is probably worth checking that cstdio still arrives somehow. The header now includes it, so that should hold.

This is test code, so what has to hold is behaviour. Each scenario should print the same ok/FAIL lines and exit with the same code as before. The stall scenario should still see exactly one "sound is off (the audio output stopped playing" message in the captured text. Running the tune, stall and plain scenarios against the recording sink should still give identical output.